A HART-IP token-passing body that parses as one whole frame is delivered as the reply, whatever kind of frame it is. An echoed request, a burst frame, or an ACK addressed to the other master can therefore be accepted as the answer to our request. Likewise, an echoed request can be passed on as a published burst message. The serial link does not accept these, so HART-IP should judge them the same way. A frame that stands in place of the answer but is not a slave's ACK to this master should count as another station's frame. Anything that is not a slave's frame should never count as a burst message.

Today `deliveredFromPdu(pdu, primaryMaster)` runs the body through a `FrameParser`, adding preambles as the line would. It returns a broken record, with `brokenReply` set and the parser's error word, when the body is not exactly one whole frame. Otherwise it copies the parsed frame into the record, and that is the end of its checks. It never asks what the parser concluded about the frame. A frame with delimiter 0x02 (a request), 0x01 (a burst frame), or an ACK whose address byte has the master bit clear therefore comes back as an ordinary delivered reply. The receive side has no way to tell such a frame apart from a real answer.

The parser already reports how the frame ended as a `LinkEvent`, including `AckOurs` and `AckOursBurst`, and it records the frame type. That makes this function the natural place to decide, and the caller should not re-parse the body. The decision depends on what the body is expected to be, so I am adding a `PduRole` argument with two values. `Answer` takes only `AckOurs` or `AckOursBurst`. `Published` takes any frame whose type is not `Stx`, which covers a BACK or an ACK to either master. I considered writing two separate functions, but the framing and parsing work is identical and only the final judgement differs. One parameter keeps both paths on the same code.

What happens to a frame that is not taken differs by role. As an answer, it should look exactly like the serial link's result when another station's frame arrives: the copied frame, plus `kFlagBrokenOrForeign` and `foreignFrame = 1`, so the transaction judges it the same way it would on the line. As a burst message, the frame is not a burst message at all, so the function returns `brokenReply()` and it goes nowhere.

The header declaration and its comment need the new parameter. The fuzz harness has to pick a role; it can choose one from a bit of the input size so that both paths get exercised. The call sites in the link probably pass `Answer` for the sequence-matched response and `Published` for burst messages, and they still need a look. The existing PDU test calls also need to name `PduRole::Answer`, and their expectations stay as they are.

The new test should build each short frame with a correct checksum and run it through both roles. An ACK to this master (0x06, address 0x80) is taken either way. An ACK carrying the burst bit (0xC0) still counts as the answer. An ACK to the other master (0x00) is foreign as an answer but valid as a burst message. A burst frame (0x01, 0xC0) is the same. An echoed request (0x02, 0x80) is neither. The test should check `foreignFrame` together with the flag bit on the answer side, and on the burst side it should check delivered, non-foreign and non-broken.